The layout test for enlarging the main window leaves gaps. It checks how much some controls grow and move, but for every other control it only checks that it keeps its size, never that it stays in place. The frames of the other two tab pages are never checked at all. Buttons inside the right-hand frames are checked one by one, by hand, in window coordinates. I want every control of the layout table to be checked for its exact place and size in its container, once the window grows and again once it is shrunk below its designed size. Captions must keep their font in both languages.

The test collects a map of window-relative rectangles and fonts for every control in windowLayout, through a helper called Places. It then enlarges the window by 301 × 197 and compares the maps before and after through two lambdas, grew and moved. Only a handful of names have an expected movement. Those are the lists, the name box, Label1, TabStrip1, FrameFolder and eight buttons, Frame1 and Frame2. For the rest it asserts only a zero size change, and it skips anything whose kind is a folder tree, file list, drive list or text box. A control that should stay put but drifts would pass. FrameFile and FrameAllFiles appear nowhere, so the frames behind the hidden tabs could be misplaced unnoticed.

Part of the weakness comes from measuring in window coordinates. A frame's children move whenever the frame moves, so the test has to spell out each button inside FrameFolder to say the same thing twice. In the container's own coordinates a button inside a frame never moves, and only the frame does. Expressing everything through widget->geometry() turns the expectation into a simple rule. A small table lists the controls that change, with a QRect holding the shift in left and top and the growth in width and height. Every other row must come out exactly as it was. That table covers all three tab frames by moving each 301 to the right. It also drops the per-button list and the kind-based exemption, which could mask a text box that should not grow.

I would rather not keep the before-and-after map. I plan to loop over windowLayout and, for each control, take its geometry and font at the designed size. Then I resize to designed plus 301 × 197 and compare against the original shifted by the table entry, or by an empty rect when the control is absent. Last, I resize to 40 pixels under the designed size and expect the original geometry back. That resizes the window many times, but the window is small, and each failure names the exact language and control. The failure message carries the language along with the name, so SCOPED_TRACE is no longer needed.

There are some edge cases. Label1 sits over the middle of the name box, so it moves 225, that is 150 plus half of 151 rounded down, and it does not grow. The split of the 301 extra pixels between the left and right lists stays 150 and 151, as before. Shrinking below the designed size must leave the window at its minimum. I check the window size once at the end, after both languages have run. Captions in Russian may have been fitted to different fonts than in English, so the font comparison happens per language after the radio button click.

I still need a way to fetch a plain QWidget by name inside the loop. The fixture's control accessor is templated on the type, so I need to confirm it can be called without a type or defaults to QWidget. If it cannot, I have to add or adjust it. Places then has no users and should go.

The test should pin down several things. The designed size stays the minimum, and the window can be maximised. After growth, every control in every language has exactly its expected rectangle within its parent and its unchanged font. After an attempted shrink, every control is back where it started, and the window remains at its designed size.